The command test file for the source-control commands has grown a long tail of narrow cases: a second refusal test, a second success test, an empty-input case, an external-files flag case, a session-expiry case and a missing-component case. Each exercises a path that a neighbouring test already largely walks. That makes the file slower to read and costlier to keep in step with fixture changes. I want the file cut back to a core set, roughly one test per distinct command behaviour, with the tests that stay left as they are and the suite still building and passing.

The file now holds a series of ScsCommandTest cases. The core ones are these: CheckOutOfFilesLockedByAnotherUserReportsTheServerRefusal covers a server refusal, SuccessfulCheckOutNotifiesEachObjectInOrderAndMakesFilesWritable covers the success path, MakeWritableStopsAtTheFirstFailureButNotifiesEveryObject covers partial failure, and CommandsThatCannotStartTouchNeitherServiceNorResults covers the guard when a command cannot start. Around these sit six more tests that mostly repeat those shapes for other commands or inputs. The task is to drop that tail, not to change behaviour, so I touch no production code and rewrite none of the remaining tests.

Going through the candidates: MarkForAddRefusedByTheServerRecordsItsCodeAndText goes through the same ExpectRefused check as the locked-file check-out test, just with a different ServerOp. MarkForAddOpensNewFilesAndNotifiesTheirState mirrors the successful check-out test for a different command. CheckOutAfterTheSessionExpiredReportsTheExpiredCode is another refusal with a different code and text. CheckOutIncludesExternalFilesOnlyWhenAsked pins the boolean passed to CheckOut. MakeWritableOverNoAssetsRecordsSuccessWithoutCallingTheService is an empty-list edge case. MissingDataControlRaisesTheHostNullPointerError removes the DataControl component, expects qor4::ExBase::NullPtr and then re-registers the component. I remove all six.

I weighed keeping the rarer cases, mainly the missing-component throw and the external-files flag, because nothing else in this file pins them. Keeping them would defeat the point of a compact core, and the missing-component test is the most fragile of the lot: it mutates the instance's component registry in the middle of the test and has to restore it by hand. If those behaviours matter enough, they belong in a focused test elsewhere. Whether such coverage exists is something I still need to check rather than assume. I also chose deletion over merging the cases into a parameterised refusal test. Merging would keep the line count up and tie unrelated commands to one table.

What has to change alongside this: several fixture helpers may now lose their last callers in this file. These include AddLocalAsset, MarkForAdd, ExpireSession, FilesOf, CallsOf, ControlPtr and Manager. They probably live in a shared fixture, so I need to check whether anything else still uses them before deciding whether they stay. Compilers configured to warn on unused static helpers could otherwise break the build. The same pruning is under way in sibling test files: the backend, session and UI-helper lifetime tests, plus a compaction of the vtable slot checks. So shared helpers should be judged across all of them, not file by file.

Edge cases mostly concern lost coverage rather than behaviour. MarkForAdd is no longer exercised directly in this file. Neither is the session-expired code, the empty MakeWritable input, nor the include-external flag on CheckOut. A regression there would now go unnoticed unless some other suite catches it. I accept that as the cost of the trim, but it is worth flagging in review so that nobody assumes those paths are still guarded here.

No new test is needed. What matters is that the remaining tests compile against the fixture exactly as before and still pass. Their assertions stay the same: the refusal code and text, notification order, files becoming writable, changelist status, stopping at the first failure, and an untouched service when a command cannot start. The trailing comment about the framework building commands by identifier and its following test also stay unchanged.